In the report chooser, long report names get cut off or need a sideways scroll bar, and this is worst when the window is shrunk to its smallest size. Every report name should show in full at the opening size and at the smallest size.

Today loadList fills List1 from the recordset, closes it and selects the first row when there is one. Nothing ties the list's width to what it holds. The window's minimum width therefore depends only on the layout's defaults, and a long name can end up clipped or behind a horizontal scroll bar once the window is made small.

After loading, I want to set the list's minimum width so the widest item fits. I take sizeHintForColumn(0), guarded for an empty list, and add both frame edges, the vertical scroll bar extent from the style, and twice the list's spacing. I room for the vertical bar because a short window makes it appear. I then turn the horizontal bar off. I call ensurePolished first so the font and style metrics are current. I keep the larger of this and minimumSizeHint, so the list never shrinks below what Qt already wants. The layout should then carry this up to the window's minimum width.

A test should cover each section, and all sections together, both at the opening size and after resize(0,0). It should check that the horizontal bar is hidden and that each item's text fits its rect and the viewport. It should also check that labels, buttons and group boxes stay whole.